When a converting addition to the string builder fails, the builder's text can be left damaged. A converter that writes part of its output and then reports failure can overwrite the terminator, so the text no longer ends at its recorded length. Any addition that converts nothing, or that fails partway, should leave the text, its length and its terminator exactly as they were. This should hold for both the wide and narrow builders.

_bTryConvert reserves guess units and calls convert at m_pData + m_nLength. When convert answers below 1, the function returns false without committing, so the length is kept. The block is not restored, though. A converter such as one decoding "x\xC3" directly can write 'x' over the slot that held the terminator and then report failure. After that, data[length] is no longer 0, which breaks the invariant the class documents. The cheapest fix is to write m_pData[m_nLength] = 0 on the failure path. Backing up the unit first adds nothing, because that slot is always the terminator once the block exists. I also update the header comments so they state that a failed conversion is dropped whole, terminator included.

The new test needs to cover several cases. A wide builder gets UTF-8 input with a cut final character, which should drop only that character. It also gets 1252 bytes that 1252 leaves undefined, and invalid UTF-8, both of which must be refused. A narrow builder goes through AddUTF8, AddAnsiToUTF8, AddAnsiToAnsi and AddWide with input that yields nothing. The last narrow case is "x\xC3": the direct attempt writes 'x' and fails, and the retry keeps 'x'. Both builders should end as exactly "ABx", and ExpectSound should confirm the terminator is intact.